The Tools window (TForm_Process) is built and wired up at startup, even though many users never open it. That costs startup time and resources for a window that may never be shown. The window should be made only when it is first needed. Its behaviour once open must not change: current list and rows, the open dialog, the show-list editor's saving, launching tasks, the default browser, and the lazily built plug-in editor must all work as they do today. Code that only asks whether the tools window is showing must not force it into existence.

Right now MakeTools builds the ToolsFeature and at once reaches into tools->Form() to set a series of callbacks: CurrentList, CurrentRows, OpenDialog, AttachShowLists with the config and lists ini, the show-list editor's Save, LaunchTask, InfoBalloon and DefaultBrowser. MakePlugins later reaches into p.tools->Form() as well, to set OnShowPluginEditor. Every one of these calls needs the form to exist, so the window is created during startup whether or not anyone opens it. To defer the window, none of the startup code may touch Form().

My plan is to pass the setup through the wiring struct w before ToolsFeature is built. LaunchTask becomes w.launchTask, set next to w.balloon. The remaining form setup goes into a callback, w.formMade, which receives the TForm_Process at the point it is created and sets CurrentList, CurrentRows, OpenDialog, AttachShowLists, the editor's Save, DefaultBrowser and OnShowPluginEditor. ToolsFeature is only constructed afterwards, so it gets the whole bundle at once. I drop the separate InfoBalloon setup. w.balloon already takes a warning flag and maps false to the Info balloon kind, so the feature can probably route info balloons through that. I'll still check that nothing else needs InfoBalloon set from outside.

The hook for OnShowPluginEditor moves out of MakePlugins and into formMade. Setting it in MakePlugins would force the form to exist again. The body stays the same: build the plug-in editor into Panel_Plug if Plug_List is still null, then FillPluginList and Plug_ListChange. Because it reads p.plugins and p.tools at call time through the captured MainParts reference, the order in which features are built no longer matters. The callback only runs when the editor is shown, and by then both features exist. One subtle point is that the body calls p.tools->Form() from inside a form callback. That is fine as long as the form is fully made and stored before the callback fires, which ToolsFeature has to guarantee. MakePlugins then just returns the new PluginFeature.

MakePrompt also needs care. w.toolsShowing used to call Form().Showing(), which would now create the window just to answer "no". I'll guard it with a FormMade() query on ToolsFeature, so a window that was never made counts as not showing. addBatchRow and showBatchAddPanel can go on calling Form(), because they mean to use the window and creating it there is correct.

Outside this file, ToolsFeature needs the launchTask and formMade members on its wiring type, a FormMade() accessor, and a Form() that creates the window on first call and runs formMade exactly once. Its Bin() and StoreLog() are still used at startup, so they must not depend on the form. I also need to check for any other caller of Form() during startup, because one would quietly undo the saving.

A test should pin down several things. Building the tools and plug-in features does not create the window, and FormMade() stays false. The toolsShowing query leaves it false. The first Form() call runs formMade once, and a second call does not run it again. Opening the plug-in editor builds it once, then refills the list each time. LaunchTask still reaches the launcher with SW_SHOW.